The command-line tool cannot add channels to, or remove entries from, a favourite list in a channel list file. Users who want to script favourites have to use the GUI. The tool should be able to edit favourite lists from the command line, then save to an output file. Mistakes should get clear messages in both English and German.

The string table kTable holds bilingual StringEntry items keyed by numeric IDs. The 615xx range already has command-line errors such as the --satellite ones at 61508 and 61509. Favourites editing needs its own messages. One rejects --add combined with --remove. One explains the argument order FILE, the command name, the entries, then OUT, where the command goes in through %s. One reports an out-of-range entry index, giving the list number, the part name and its zero-based count. One covers a file that has no favourite lists. One reports how many channels were actually added, because free slots and channels the list already holds are skipped. I'm skipping 61512, which is probably kept for a later message. The German wording uses formal "Sie" to match the existing entries.

The format specifiers have to match what the callers pass: %d for counts and indices, %s for names. The parser code that raises these errors still has to be written. It should probably stay in the same command module as --satellite. A test should run each error path and check that the expected ID is looked up and formatted. It should also check that duplicate channels and free slots are skipped and reported as "N of M".